The stall watch on package downloads reacts too slowly. It only notices a stall when two checks five seconds apart see the same byte count. So a download whose last byte arrives just after one check is cancelled only about ten seconds later. The stall should count from the moment the bytes last changed, so a dead download is declared stalled in about six seconds, without ever cancelling one where data is still flowing.

Today `CheckStall` keeps a snapshot (`lastReceived_`, `lastCheckTick_`). It takes that snapshot at the watch's first tick. Once at least `kStallMilliseconds` have passed, it compares the snapshot with `receivedBytes_`. If the count is the same, it fires. If not, it takes a fresh snapshot and waits another full window. The silence is therefore measured from the last comparison, not from the last byte. A byte that lands just after a snapshot is seen at the next comparison, which re-arms the whole window, and only the comparison after that fires, roughly two windows after the transfer went quiet. The fix is to stamp the time of activity where the bytes are seen. `OnProgress` takes a `now` tick and updates `lastActivityTick_` whenever the count changes, or on its first call. `CheckStall` then only measures `now - lastActivityTick_`. If the watch looks before any progress call, it starts the silence at its own first look. An `activitySeen_` flag replaces the -1 sentinel.

One edge case matters. The relay thread and the UI thread read the tick separately, so a progress call can record a tick slightly later than the watch's `now`. An unsigned difference would then become huge and fire at once. A signed 32-bit difference handles both that and tick wraparound. Every caller of `OnProgress` needs the new argument: the test tool's relay passes `GetTickCount()`, and `ControlManager`'s progress thunk probably needs the same. The tests should simulate progress calls every 100 ms, with the watch ticking each second from its own offset. They should pin down that a stall fires within about six seconds of the last byte, and that slow but moving downloads, or ones without a size, never stall.